The savings bank payment file can be written from a feed (DISKETA.DBF) that holds no one to collect from. That happens when every amount is zero or the feed is empty, or when the feed was last filled for another month. The bank then receives a file as if nobody owed anything, or one with the wrong month's orders. Making the file should refuse in those cases and write nothing, and the message should tell the user to bill the month first. Preparing the feed should also stop holding every feed column in memory when it only needs the sums.

At present, PrepareSavingsBankFeed reads the diner key columns plus KC from the feed into full rows. It sums them with SumFeedRows, drops the diners whose sum is zero, sorts them and writes them back. MakeSavingsBankFile reads KC, class, name, account, symbols and ID, then goes straight to BuildSavingsBankLines. Nothing there checks that the feed has anyone with an amount, or that it belongs to the month being paid. A feed that is empty, or that another run replaced, still produces a file. The bank-file path is getting the same guard through HasRowsOfMonth and MonthNotBilledMessage, so I want the savings bank to behave the same way.

For the preparation step I switch to ReadSummedFeedRows with kFeedDinerKey. It reads only the key columns and KC and sums adjacent runs as it reads, so I no longer build a field list by hand. For the file, I also read MESIC and ROK, then refuse when no row has a non-zero KC. When the caller passes the billed month as a new optional BillingMonth parameter, I also refuse when no row carries that month and year. The error is MonthNotBilledMessage when a month is known. Otherwise it is a fixed text saying that DISKETA.DBF holds no diner to collect from and that the month must be billed first. I make the parameter optional because some callers may not know the month. Those callers still get the check for an all-zero feed. The callers need a look to pass the month where they have it.

Tests should pin down several cases. An empty feed and an all-zero feed each give the error, with no file written. A feed of another month gives the month message when the month is passed. A feed of the right month that has non-zero rows still writes the same lines as before. The prepared feed should still drop zero sums and keep the same sort order.